Date::from builds a fresh ICU calendar on every call, and that costs more than the reading itself. Reminders are read through it one after another, so it is slow. It should reuse the device's per-thread calendar. It must still refuse invalid dates, and it must not leave that shared calendar strict for its other users.

Right now Date::from calls newCalendar, sets it non-lenient, sets the fields, and reads the time. Copying a calendar per call is the expensive part. The thread's shared calendar() is already set to the device zone, so I want Date::from to use it. That calendar is lenient for everyone else, though. Other readers rely on rollover, such as the 32nd of January becoming 1 February. So I clear it, switch leniency off for this one reading, and switch it back on right after getTime. The restore has to happen before the early return on failure, because a refused date is exactly the case that must not leave the calendar strict. The month range check still comes before month - 1 to avoid overflow.

The test should first get a refusal, 30 February, and then use calendar() directly. It clears it, sets 2024, month 0, day 32, and expects 1 February at Berlin midnight with a successful status. That pins down that leniency is restored after a failed strict read.